Two tests build the same queue of 300 payments with a stray byte, each followed by a refused message, and both hand-write the same loop. If the scenario changes, the copies can drift apart. The sequence should be built once and shared, so both tests stay on the same input.

In the ProgramIntake test and the ServiceInProcess broker-restart test, a QList of bodies is filled in a loop. For each i from 1 to pairs, a paymentBody(tag, i, true) is appended and then a refusedBody(tag, i). The list is then passed to queue->publishBodies. Only the tag differs: "PAIR" here and "DLG" in the other test. I move this loop into the shared header that already defines paymentBody and refusedBody. It becomes an inline helper taking the tag and the pair count and returning the list. A helper that takes a QueueFixture and publishes directly would also work, but returning the list keeps it a plain builder like its neighbours.

Each test then makes one call. Its pairs constant, its startService or setHolding sequence and its assertions stay the same. The ordering has to stay exact, payment before refusal and numbering from 1, because the assertions check publication order. While in the other file I also drop a trailing blank line. The existing tests already pin the behaviour, so no new test is needed beyond both still passing.